The reports-link test for a report whose answer goes missing after the register printed it mixes two different cases: answers that arrive spoilt, and answers that never arrive or arrive cut short. These should now be handled differently. When the application gave up waiting for a report, that stays a failure and belongs in the fault matrix. This test should cover spoilt answers only, and its cases and description should say so.

ReportWhoseAnswerWasLost runs each register model under a single fault, with Z set or not for each row. On generations 7 and 8 the last document tells whether the report counts as printed. Two of its cases are really lost answers, not spoilt ones: NoAnswer on the 1.0 PCK and CutShort on the 207_1K. With the notice-flood fault in the fault matrix, a report the application stopped waiting for no longer gets settled by the last document. The matrix's Twice and the XOFF timing now re-ask only for documents (Settled && Document). That leaves the lost-answer cases here contradicting the intended rule.

I will rename the test to ReportWhoseAnswerWasSpoilt and rewrite its comment to point lost answers to the fault matrix. I will swap NoAnswer for EtxInData and CutShort for WrongSeparator, keeping the same models and the same Z for each row. Those two faults still deliver a malformed answer that the driver can settle from the last document, so the test keeps checking both directions. On generations 7 and 8 the report counts as printed; on generation 6 the failure stands. The BadBcc, WrongEcho and Garbage rows stay as they are.